Asking for a K table of a point group that has no symmetrized rotational functions (D3h) should not proceed as if K symbols exist. Today that request runs on, and building a project's tables for such a group quietly queues a K table. The wanted behavior: the K table is refused with a clear explanation, and project table building skips it and tells the user why, while the group's other tables still get made.

Right now CheckParticularTableFields and BuildParticularTable, for kTableK, parse the parameters and then refuse only one case: a cubic group in exact mode, through ReportNoExactKSymbols. A group like D3h has no symmetrized rotational functions at all, so it has no K symbols in any mode, and nothing stops the request. On the project side, FindProjectTablesNeed sets request.k unless need.exactCubic is set. I'm adding a check on HasRotationalFunctions(t) in both the check path and the build path, placed after parameter parsing and before the cubic test. The refusal goes through a helper that shows the text with MB_ICONHAND and returns 0, the same way the cubic refusal works.

The message text is also needed by the console project builder, so I'm putting it in a public NoKTableText(group) rather than inside the anonymous namespace. The text says the other tables, operator sets and parameter files are still made, and that the calculation stops before the matrix elements. ProjectTablesNeed gets a noKSymbols field, set from HasRotationalFunctions, and it keeps request.k from being set. BuildTablesOfProject prints the text to its output stream instead of showing a dialog. A test should check that a D3h K request returns 0 in both the check and build paths, in exact and non-exact modes, and that a D3h project need has no K request and noKSymbols set.